Reading a sum EXR trusts its header too early. A small, hand-made file whose header claims a huge image, an oversized attribute, a long string list, a giant preview or a malformed box makes the reader reserve memory for what the header says, and a few such files take gigabytes before failing. Each such file should be refused from its own bytes, before any buffer is sized by it, with an ImageFileError that names the file and says what is wrong. Header-only reads and full reads must refuse it the same way. Genuine files, including the largest sizes still produces, must keep reading.

The reader has two entry points, `still::readSumHeader` and `still::readSumExr`, and both walk the same attribute list: channels, compression, data window, the rezuro sample attributes, and whatever else a file carries. The note I am leaving in the test says it plainly: before these checks, the first crafted cases alone took gigabytes. So some sizes taken from the header, probably the pixel buffers, the chunk offset table or attribute values, are used to allocate before anyone asks whether the file could hold that much. A header of a few hundred bytes can therefore ask for the memory of a 65536-wide image, or for a two-gigabyte string.

Catching `bad_alloc`, or capping memory while reading, would treat the symptom and is unreliable, since overcommit lets the allocation succeed and the cost shows up later. It is better to compare every declared size with something the bytes already fix. An attribute's declared length must fit in what is left of the file. A channel list must end where its declared size says. A stringvector entry must not run past its attribute. A preview's width times height must match its byte count. A box2i must be exactly 16 bytes. The image size must be one that still renders, and the offset table and pixel data must really be there before buffers are sized for them. Tiled, deep and multi-part files, flagged by version bits 0x200, 0x800 and 0x1000, get refused outright.

The edge cases that matter are at the boundary. 16384×4096 uncompressed with one line per chunk, and 16384×16384 ZIP with 16 lines per chunk, are sizes still can produce, so they must not be refused for their size. They must be refused because the file holds less than its header promises ("more than its"). That check has to use the file's length, not read into a buffer the header sized. 65536×4096 and 40000×40000 fall outside the supported sizes and should be refused for that ("its size … is not one"). Attribute lengths near 0x7FFFFFF0 must not overflow when added to the current position.

I need a helper that writes such headers byte by byte. OpenExr itself would refuse to write most of them. The test-side `CraftedExr` and `writeCraftedExr` build a normal scanline header with B, G, R float channels and the rezuro attributes. They take overrides for size, compression, lines per chunk and version flags, and accept extra attributes with an optional false declared size. They can also append an offset table whose entries all point at the end of the file, with no pixel data behind it.

The test should pin several things down. First, a control: a small crafted header reads, with width 4, and only the full read fails, for its missing pixels. That shows the helper writes something the reader accepts. Then, for each crafted case and for both the header-only and the full read, the failure message must contain the expected reason and the file name "crafted.exr". Exact wording of each message stays free.

Last, the test checks what it is really about: peak resident memory, taken with `getrusage`, must stay under 512 × 1024 kB once every case has run. That needs `<sys/resource.h>`. If the memory check fails, some header value still sizes a buffer before it is checked.